On the kiosk, the only way to put the on-screen keyboard away is its hide key. While staff type in the admin sessions search field, the raised keyboard covers the foot of the admin sidebar, including "Exit admin". A tap elsewhere on the page or on a sidebar row should also put the keyboard away, and a sidebar tap should still open its page. A tap on any part of the field itself should keep the keyboard up and keep typing. That includes the box around the text, its title and the password eye. A tap on the card beside the field should put the keyboard away.

Today the keyboard tests only check the hide key on each keyboard page, and cards that open ready to type calling the keyboard up. Nothing covers what happens when staff tap outside the field. On the admin sessions page the raised keyboard lies over the bottom of the sidebar, so "Exit admin" cannot be reached without first finding the hide key. I want the tests to state the wanted behaviour: a tap outside the field dismisses the keyboard, and a tap on the field or any of its parts does not.

For the sessions case I host the real admin shell through an AppContainer and the admin shell scene, at a fixed 1366×1024 window. Then I open Sessions and type "ana" into the search field. I also assert that the keyboard rect really intersects the exit button, otherwise the test proves nothing. I cover three taps. A tap on the page title must drop the keyboard, leave the text as typed and release focus, so the next tap on the field brings the keyboard back. After that the exit button, or a child of it, must be the topmost item at its centre, and tapping it must emit the shell's exit signal. A tap on the Setup row must dismiss the keyboard and also navigate, with the page title becoming "Setup"; one tap doing both things matters on a touch kiosk. A tap in the field keeps the keyboard, and typing "k" lands in the field. I only check the length and that "k" appears, because the tap moves the cursor.

The second group uses the admin guard card, which opens with the keyboard already up. I type "ab" and then tap the field's "box" at its left edge, outside the inner input, and the "title" and "revealButton" children, which I look up by objectName whether shown or not. Each of these must keep focus and the keyboard, the eye tap must set isRevealed, and a third character must still type. A point on the card's left margin at the field's height must dismiss. These parts count as the field, and the real handler probably has to treat them as such by walking up from the tapped item rather than doing a plain geometry check against the input.

Two helper issues come up. A card moving clear of the keyboard can still be in motion when the test taps, and the tap then misses. So BoothWindow gets a static waitAtRest that polls visibleRect until it has stayed the same three times in a row, 50 ms apart. tapField calls it, and so does the matching helper in the keyboard-over-layers tests. That helper also waits for the keyboard when the input already has focus, since such a card is moving. visibleRect had a second flaw: an empty text input has an empty boundingRect, so its centre maps to the wrong place. I fall back to the item's width and height in that case.

Edge cases: the "keep the keyboard" assertions need a short fixed wait before checking, because a dismissal would otherwise not show yet. The in-box point must be checked to lie outside the input, or that row just repeats the in-field case. The shell's dashboard draws a chart, so the test file is marked as needing widgets.

Beyond the test, the QML still needs a look. It needs a tap-outside handler that does not swallow the tap, so sidebar rows still act, and a way of marking a field's own parts as part of the field.